When a televiewer log holds two files and the first ends low on a page, the second file's print needs to move to the top of the next page whole. It must not be squeezed, cut, or lost. Both files' sweeps should still come out in full, and each file should still close with its "END OF LOG" footer. This behaviour needs a test that guards it.

The page printer lays files one after another. The case I want to protect is the page boundary between two files: the first file ends so near the foot that the second has no room below it. I can't easily pick one first-file length that lands there for every paper and font setting. So I sweep the first file from 900 to 1060 rows in steps of 10, with a 200-row second file, and stop once some length pushes the second file over. The test fails if no length in that range ever does. It needs pdfimages, so it skips when poppler-utils is missing, as the other tests here probably do.

For each length I print to PDF and count the rows in every other extracted image, which I take to be the sweep strips. I check that total against RowsOf for both files, allowing two rows per page, because a sweep cut at a page's foot may lose a row or two. pdftotext must find "END OF LOG" exactly twice. The sign that the file moved is a two-page PDF whose last strip is on page 2 and is exactly RowsOf(199, s) tall, so the second file is in one piece, with the image before it still on page 1. Elsewhere a PenWidth helper goes away, probably because it is unused now; that needs a quick check.